The host's view of a match is split across a separate match tally and setup pointer, and guests' pictures come from the host's own console buffer. Now that a match is meant to be a self-contained value that owns its screen and setup and is stepped by its caller, the host should follow that one match. The guests' pictures would then be that match's screen with its lines, and round results would be reported from that match's setup.

Right now GameHost keeps two raw pointers, match_ and setup_, which are set together through setMatch(match, setup). pictureFor builds the picture from screen_.buffer(). It only paints the match lines when both pointers are non-null, copying *setup_ and putting guestLegend_ over legend[1]. sendResult passes setup_ straight to outcomeOf. Once the match owns its own screen and setup, the host's screen_ is no longer where the match draws, so guests would see a stale picture. Keeping a separate setup pointer would also invite the two pointers to fall out of step.

I'll store a single const SteppedMatch* and let setMatch take just that. pictureFor uses match_->screen() when a match is set and falls back to screen_.buffer() when it isn't, so the door or lobby picture before a match still works. It copies match_->setup() for the legend override and reads the tally through match_->match(). sendResult passes &match_->setup(), or nullptr when there is no match, which keeps outcomeOf's null case. The host entry point has to build the stepped match with platformOutside(), hand it to setMatch and drive it, and the header declaration has to change to match. A test should check three things: a guest's picture is the match's own screen with player two's legend substituted, the picture without a match still comes from the host screen, and results carry the match's setup.